Today the program's entry only opens an empty main window titled "Tarnwell 1.0" and quits when it closes. It ignores its command line, and every launch starts a separate copy. What is wanted is one running instance per user. A second launch should pass its command line to the instance already running and exit, unless the MULTIPLE switch asks for a separate copy. QUIT with nothing running should just exit. The program should keep living in the tray after its window closes and end its session cleanly on logout or a termination signal.

Right now main builds a plain QApplication and a bare QMainWindow, sets the name, shows the window and runs the loop. The arguments are never read, nothing checks for another copy, and closing the last window ends the process. That behaviour clashes with a tray program that is meant to take commands from later launches.

First I capture argv after the program name into a vector of strings, so the switch checks and the main form get the same parameters. I switch to our own TApplication so it can report termination signals. I set quitOnLastWindowClosed to false so closing the window leaves the tray running. The single-instance check is the racy part. If I simply try to hand over and then start listening, two launches at the same moment can both find no owner and both become the running instance. So I take a QLockFile in the per-user private folder and hold it while I try TSingleInstance::HandOver and until Listen has started. Only then do I release it. If the folder is empty there is no lock to take and I go on without one. tryLock is given 5000 ms, and if it times out I still carry on rather than hang. MULTIPLE skips the handover. QUIT with no instance to receive it simply returns.

After that I wire RequestReceived to the form's HandleInstanceRequest. Session commit and TerminationRequested both route to EndSession. The form can ask to quit during FormCreate, for example at the password prompt, so I check Quitting() before entering the loop. A READY trace lets tests tell when the instance is up. Tests should cover two simultaneous launches leaving exactly one listener, handover delivering the parsed requests, QUIT with nothing running, and MULTIPLE.